When the [WEB] Host setting names a host without a scheme, as the deployment files do, the Cloud integration manual is downloaded over plain http. It should be fetched over https. Only a host that spells out its own scheme should decide the scheme.

Today enderecoManual takes the [WEB] Host value and keeps it as is if it contains "://". Otherwise it prefixes "http://" and then appends the manual's path. The deployment files name bare hosts, so in practice the manual always travels over plain http. The fix is to change that default prefix to "https://". A Host that spells out a scheme still keeps its own, so a deployment that truly needs http can say so explicitly. I'd rather not force https on every Host, because that would break anyone who wrote a full http address on purpose.

The test in the JanelaCloud suite should set [WEB] Host to only the authority of the fake drive's address. That means no scheme, the way deployments write it. It then clicks SpeedButton2 and checks two things: no message is shown and the file beside the executable starts with "%PDF"; the file is removed before and after. This probably depends on the test's fake server answering over https, which still needs a look.